When extracting a layer stack, an entry a layer's tree refuses (such as a name climbing out with "..\") is told but the run still exits successfully. Extract should count that as a problem, because a file it was asked to write was not written. Other commands should keep treating it as success.

Today openStack hands each layer's tree to tellTreeReports. There, a report with a reason, meaning an entry the tree left out, goes to reporter.entryError with ExitStatus::success hard-coded. Repeated names are also told with success. That is right for commands that only read or list the stack, but extractStack uses the same path. So an extraction that silently drops "..\up.txt" still exits 0, although a file it should have written is missing.

I will let the caller choose the status for left-out entries. Both openStack and tellTreeReports get an ExitStatus leftOut parameter that defaults to success, so other callers keep working unchanged. openStack passes it through, and extractStack passes ExitStatus::problem. Repeated names stay at success, because the last entry is still written. I still need to check whether any other writing command uses openStack and should pass problem too. The ALayersOwnFaultsAreToldOnce test should pin exit status 1, two stderr lines, and no up.txt written.